The window's connection state and protocol kind are kept as bare integers, compared against magic numbers like 1 for "connecting" or KW1281. This makes the code hard to read and easy to get wrong. Both should use the named values the link layer already has. The "connecting" status display, repeated by hand in several places, should behave the same everywhere.

Right now ConnectOneECU sets up the "connecting" view by hand. It puts Str(7) in status panel 0, sets state.ConnectionState to 1, clears panels 1 to 4 and updates the status bar. The same shape of code, with other numbers, appears in the attempt callbacks and ResetConnectionView. ShowConnectedView enables TabSheet5 only when state.ProtocolKind == 1, a number that only means KW1281 if you know how it was cast from the enum. I am typing ConnectionState and ProtocolKind in the state, so the comparison becomes ProtocolKind::KW1281 and the int() casts at the assignment sites go away. I am also moving the connecting block into ShowConnecting next to ResetConnectionView, because the start of a search needs the same steps.

This is not just a rename. The tab enablement must still follow the protocol recorded in ConnectInterface, which skips recording on PortNotOpened. The helper must clear all four extra panels, as the inline code did, not the three that attemptFailed clears. Any other code that reads these state fields as ints still needs a look. A test should check that a KW1281 connection enables TabSheet5 and any other protocol does not, and that ShowConnecting leaves ConnectionState as Connecting with panels 1 to 4 empty.